The spell-checking command reads each input, whether a file or standard input, completely into memory before checking it. A very large file or an endless stream therefore makes memory grow without limit, and nothing is reported until the whole input has arrived. Memory use should stay bounded no matter how large the input is, and reports should appear while the input is still being read. The reported file names, line:column positions and "invalid UTF-8 at byte N" offsets must remain exactly the same as when the whole input was read at once.

Right now ReadStandardInput and ReadFileBytes slurp the entire input with ReadAll. DecodeDocument then turns all of it into one u16string, and the check runs over that single text. Memory is proportional to the input. On top of that, the per-word verdict cache and the suggestion map grow with the number of distinct words. So even if I stream the text, a long run through varied text still accumulates state. That is why the neighbouring change caps WordChecker at kMaxVerdicts and clears the suggestions map once it grows past that.

I am replacing whole reads with a reader that opens a path ("-" meaning stdin, named "<stdin>") and hands out pieces of at most kPieceBytes. The open and fstat logic matches ReadFileBytes, including EISDIR for a directory. I close the descriptor only when it is not STDIN_FILENO. A piece must not split a word, because a cut word would be checked as two false words. It also must not split a UTF-8 sequence, because DecodeDocument now requires that a part start at a character. So once the buffer is full I cut after the last LF. Failing that, I cut after the last ASCII byte that IsWordDelimiter accepts. As a last resort I cut just before the last byte that is not a continuation byte. A buffer made only of continuation bytes, which is invalid anyway, is taken whole. The leftover tail stays in buffer_ for the next call. At end of input the whole buffer goes out. Reads retry on EINTR and are capped so the buffer never exceeds kPieceBytes.

Position bookkeeping moves to the caller. The caller passes first_byte to DecodeDocument so error offsets count within the whole document, and so the BOM is dropped only at byte 0. The caller also carries a TextPosition start forward across pieces. I let std::ios_base::failure escape instead of reporting it per input.

Tests should cover several things. A file larger than kPieceBytes with no newline must not split words or multibyte characters. Line:column values after the first piece must match a whole-file run. An invalid byte in a later piece must report its document offset. A BOM must be stripped only at the start. Directories and missing files must keep their messages. Stdin input must work too.